The cooldown state file's behaviour is not pinned down in two places. A state file that is not valid UTF-8 as a whole should read as all zeros, even if some lines parse. A freshly written file should get ordinary permissions: 0666 reduced by the umask, like any other state file. Both need to hold and be tested.

The `ReadsLenientlyLastReadableKeyWins` test covers several cases today. Readable keys are parsed and the last one wins. A missing file reads as zeros. `write_nomads_state` produces the exact two-line text and leaves no temporary file behind. Two things are unchecked. One is a file containing an invalid byte: I want the whole file rejected, so "last_request_ms=12" and "cooldown_until_ms=9" must not survive next to a stray `\xff` line. The other is the mode of the written file. Writing through a temporary file and renaming it can easily end up with a restrictive mode. I still need to look at how the writer creates its temporary file and whether it applies `0666 & ~umask`.

The test should not depend on the runner's environment. It sets the umask to 022 around the write and restores the old mask straight away, so nothing leaks into later assertions or tests. It then `stat`s the path and expects exactly 0644. I compare against 0644 rather than 0600 because the file should honour the user's umask, not a hardcoded private mode. The damaged-file case reuses the same path, and the later write overwrites it. So the existing check that only one file remains in the directory still holds. `umask` and `stat` probably need `<sys/stat.h>` in this test if it is not already included.